Controls of a kind the Qt backend has no dedicated widget for, such as a splitter, currently become blank widgets. They paint nothing and ignore the mouse, so a splitter's bar cannot be seen or dragged. Unknown controls should draw their own canvas and receive mouse input the way self-drawn controls already do.

In Impl::make, only controls whose drawing_canvas() returns true get a CanvasWidget, which replays the control's canvas and probably forwards mouse events to it. Every control that falls through the whole type-check chain gets a plain QWidget. That widget paints nothing and passes no input on. A splitter is one such control: its bar is drawn on its own canvas and moved by dragging, so with a bare QWidget it shows nothing and does nothing.

I could add a specific branch for splitters. A more general fix is to drop the separate drawing_canvas() branch and make CanvasWidget the fallback for everything unmatched. Self-drawn controls still land there unless the tree or list checks, which come after the old branch, now catch them first, and unknown kinds now work too. I need to check that CanvasWidget copes with a control that has no canvas yet, and just paints nothing. A test should pin two things down. First, a splitter-like control maps to a CanvasWidget with drawn set to that control. Second, a mouse drag reaches the control.